The scheduler and the text band each work out for themselves how many chunks are smoothed and printed at once, and how many bytes one chunk's lines need with a spare byte. The scheduler also walks every chunk again at start just to find the largest one, which the band already knows. If these copies ever disagree, scratch space or print room can come out wrong. Both places should follow one rule for each quantity, and start-up should not rescan the chunks.

Today schedstart sets nslots to max(1, min(ahead + 1, nchunks)), and bandreserve writes the same expression for roomsahead when the text does not fit the budget. Per-thread scratch is sized as b->largest + 1 both in linesof and in the allocation in schedstart. For printcap, schedstart loops over all pl.nchunks, calling chunkat on each to get the largest chunk's size, and hands that to printroom. That is a second pass over the chunk table every time a schedule starts, and it probably repeats what the band computed when it reserved its rooms.

I'll put the in-flight count in one inline function next to the plan, so both the scheduler and bandreserve call it. I'll also put the chunk room, largest + 1, in one inline function next to the band, so scratch sizing and linesof can't drift apart. I can't simply reuse b->roomsahead for the slot count, because the band only sets it when text exceeds the budget and leaves it 0 otherwise, while the scheduler needs the count every time. For printcap I'll pass b->largest directly. I still need to confirm that the band's largest measures the same bytes chunkat reports, so the print room doesn't shrink.

The edge cases are unchanged: at least one slot even with no chunks, and never more slots than chunks when ahead is large. A band test should pin the shared bound. Mark every chunk ready at the last row, reserve with a zero text budget, and check that nrooms equals ahead + 1 however far ahead the values are read. Also check that cap stays within (ahead + 2) chunk rooms plus one byte.